The refused undo/redo test for a damaged store spends separate lines on closely related declarations: the two snapshots of row state, and the spies on storeFailed and changed. It reads more verbosely than it needs to. Tighten it so the setup is compact and easy to scan, while the test checks exactly what it checks today.

Right now the test takes two const QStringList snapshots, rows from f.allRows() and shown from f.inMemory(), each on its own line. It then builds three QSignalSpy objects on f.room, one each for commandRefused, storeFailed and changed. After that it calls undo or redo and expects it to return false. It expects exactly one refusal, and storeFailed plus changed together to stay at zero. The snapshots share a type, and so do the two spies that are only ever summed. I can join each pair into a single declaration. I'll keep commandRefused on its own line because it gets its own assertion.

This is purely cosmetic. Each initializer still runs before the undo/redo call, and every name keeps its meaning, so the later comparisons against rows and shown are untouched. No new test is needed. The existing assertions should pass unchanged. The related cleanup elsewhere, dropping the firstId != secondId check, is separate and doesn't affect this test.